The bar chart's tooltip and value marks misbehave. The tooltip follows Qt's bar hover signal. It pops up the moment the pointer touches a bar and hides as soon as it leaves, so it flickers while the pointer moves and it ignores the application's usual tooltip timing. A value mark over a short bar can also land among taller bars of neighbouring pairs and end up standing inside the chart instead of on its own bar. Paging the chart to a different window of bars can leave a stale bottom label at the end of the axis.

Wanted: the tooltip appears only once the pointer rests over a bar pair, and it stays while the pointer is still over that pair. Every shown mark sits visibly on its own bar. The bottom numbers are always correct for the bars in view.

Today the header says the tooltip tells a brigade's working time and load. The implementation connects `QBarSeries::hovered` to `QToolTip::showText` at `QCursor::pos()` and hides the text when hover ends. That ties the tip to raw hover transitions rather than to the tooltip event, so it appears instantly and vanishes the moment the series reports leaving. I want the normal rested-pointer behaviour. So I'll override `viewportEvent`, catch `QEvent::ToolTip`, and work out from the help event's position which pair is under the pointer. I'll then show the tip with a rectangle covering that pair, so Qt keeps it up while the pointer stays inside and drops it when it leaves.

For this I'll expose a public `PairAt(pos)`, returning -1 where there is no pair, and `PairRect(index)`, which gives both bars of a pair from the axis to the top of the taller one in chart coordinates. `PairAt` maps the viewport point into chart coordinates and rounds the x value to an index. It rejects indices outside the visible window and still checks that the point lies inside the rect, so empty space above short bars gives no tip. A pending redraw must run first, or the geometry will be stale.

The marks get the same rect in `PlaceMarks`. A mark is shown only if no other pair's rect meets its box. A regular subset comes first. Where that subset lost marks, the highest bars that stand clear fill the gaps. As a result the last bar's mark is no longer guaranteed, and I'll loosen the test accordingly. `LabelBottomAxis` caches step and first bar but not how many bars were visible. A change in window size with the same step and first bar therefore skips relabelling and leaves an old label at the axis end, so I'll add `bottom_visible_` to the cache key.

The chart window's picture export will build an off-screen copy of the chart and needs to know whether the source uses the window look, so I'll add a `WindowLook()` getter. The test should check that every visible mark's box, taken in its parent's coordinates, misses every other pair's `PairRect`. It should also check that marks still don't overlap, that the last mark stays visible for small counts (up to 20), and that mark text keeps locale grouping.